A zip error currently carries only a numeric cause and a file name, so anyone reporting or logging it can show just a number. Each cause should have a short, plain-English explanation, such as "the archive is damaged", so messages make sense to users.

Today CZipException::CauseOf maps an internal number, either a zlib result code or one of the Internal values, to a cause. Throw then raises the exception with the file name and that cause. Nothing turns a cause into words, so every caller that wants a readable message would need its own switch, and those copies would drift apart. I am adding one static function beside CauseOf that takes a cause and returns a short phrase. It needs a declaration in the class header with a one-line comment.

It is a plain switch over the cause values: stream state, corrupt data, no memory, no progress, version, damaged archive, CRC mismatch, no disk callback, and no central directory. Each phrase describes what the user sees, not the library's internals. For example, a missing central directory reads as "not a zip archive, or cut short: no central directory". The preset-dictionary case is written as the literal 3, probably because no named enumerator exists for it. That needs a look, and if a named value exists I should use it. Any unknown cause falls back to "zip archive error", so the function always returns text. A test should check the exact phrase for every listed cause, including 3, and check that an unlisted value gets the fallback.